The test of how the client reacts when its Wayland compositor goes away covers a live listening socket, an X11 session, and a dead compositor that left its socket file behind. It does not cover a compositor that vanished and took its socket with it. That case should also be pinned down as ending the session at once, with no waiting.

The data-driven test takes a compositor state as a string. For any non-empty state it creates a Unix socket named wayland-7 in the runtime directory and binds it there. For "listening" it also calls listen. A "left" compositor therefore shows up as a socket file that refuses connections, and "" means no Wayland at all (an X11 session). Nothing covers a Wayland session whose socket path does not exist. That is the likely look of a compositor that exited cleanly and unlinked its socket, and the code should treat it as SessionOver immediately rather than wait for a comeback.

The simplest way to model it is to keep the socket setup and skip the bind when the state is "removed". The socket path then never exists, and the rest of the fixture stays as it is. It stays distinct from the "" row, which presumably represents the absence of a Wayland display at all, though I should check how the fixture sets that up. The new row expects Outcome::SessionOver with zero wait and a zero elapsed bound, the same as "left". This pins down that a missing socket file is as final as a dead one, not a reason to retry.